In a long document whose texts are built lazily, "select all" followed by "copy" does not behave as expected. Selecting all should cover the whole document, from its start to its end, including texts that are not built yet, and those texts should appear selected once they are built. Copying such a selection should put the entire document's text on the clipboard without freezing the interface. Today, selecting all in a lazily built stack only reaches what happens to be built, so the user cannot reliably copy a whole long document.

Right now a selection end is an `End`: a `Position` plus the contents of its segment's texts at the moment it was set, so it can follow those texts when they change. `selectAll` can only anchor to texts that already exist. `copySelection` is const and probably takes `selectedText()` and puts it on the clipboard at once. In a stack built lazily, that means the selection stops at the built part, and text that isn't built yet never gets copied. Building every segment up front just to copy would block the event loop on a long document.

My plan has two parts. First, an `End` without contents will mean the document's start or end, whatever the document holds at the time. That way select-all stays whole as segments arrive, and `markSelection(segment)` can draw newly built texts as selected. Second, copying gathers the text a segment at a time on its own timer, `m_copySlices`, kept apart from the existing `m_slices` build timer. The state lives in a `Gathering`: the next segment to read, the text so far, the segment of the last text taken, and the separator still owed before the next text. That last pair is there so joins between texts and segments come out the same as `selectedText` produces them. `selectionIsBuilt` gives a fast path: if everything the selection reaches is built, the copy happens immediately. Because `copySelection` now changes state, it can't stay const, and `isCopying` lets callers and tests see that a copy is in progress.

A copy in progress must stop if the selection changes, and must start over if new content arrives. I'll handle both with `m_selectionSerial`, a counter I bump on each new selection and on each contents change the selection follows. I still need to check every place that sets the anchor or focus, or clears them, and make sure each one bumps the counter. Tests should pin down these cases:
- select-all on a partly built stack, where the texts built later show up selected;
- a copy of a whole long document that lands on the clipboard only once complete, with the right separators;
- a new selection made mid-copy, which cancels the copy;
- new content arriving mid-copy, which restarts it;
- the immediate path when everything is already built.